PickList carries focus-in handling and a read-only accessor, gotFocus and typingAllowed, that nothing appears to need anymore. They should go, so the widget's interface shows only what callers really use and there is less to keep right when focus handling changes later.

PickList, a QComboBox subclass, overrides focusInEvent. It passes the event to the base class and then emits gotFocus, except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It also has an inline typingAllowed() that just returns isEditable(). Nothing seems to need either one anymore. That is probably because callers now check isEditable() directly or no longer care when focus arrives, but I still need to search the project for every connection to gotFocus and every call to typingAllowed before I remove them.

I'm removing the override outright rather than leaving an empty one. QComboBox's own focusInEvent then runs unchanged, so base behaviour stays the same. focusOutEvent and lostFocus stay as they are, since focus-out still matters. setTypingAllowed and setKeyFilter also stay. The test is that the project builds with no dangling connect() or call to the removed names, and that lostFocus still fires.